A few source lines run past the project's line-length limit. One is the `Write` call that builds the "wide_keys_and_values" ini fuzz seed, and another is in a UTF-8 decoding helper elsewhere. They should be wrapped to fit the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

The seed writer's call for "wide_keys_and_values" passes `IniSeed` an empty string and a braced list of six wide strings, all on one line. That line is longer than the preceding call, which already wraps its arguments. The UTF-8 helper's `QStringDecoder` construction has the same problem. Both lines probably fail the formatter's column limit. This is only a layout fix: I break each argument list at a comma and indent the continuation to line up with the opening of its argument list, the way the formatter would. I leave the content alone.

The one risk is the seed list itself. The `std::u16string(u"nul\0" "5", 5)` entry relies on an explicit length to keep the embedded NUL, and the surrogate and BOM literals have to stay exactly as they are. So I break only after "semi;colon" and move the last element to the next line. Nothing new needs a test. The generated seed files should come out byte-for-byte the same, and comparing the regenerated output would confirm that.